Every content step in the velmaris-content tool repeats the same work for each recipe: open the XML file, check its root element, catch a RecipeError, print the "velmaris-content:" error line, and write the output bytes to disk. The picture and model steps each carry their own copy of this. That logic should live in one place beside the other recipe helpers, so that every step reports and fails the same way and adding a new step takes less code.

Today MakePicture and MakeModel each build a cFileStream over the recipe and load an XmlDocument. Each compares the root name against "image" or "model" and wraps its body in a try/catch that prints the file name and error.text to stderr and returns false. Each also opens its own output cFileStream with kCreateAlways. The picture step keeps that in a private WriteFile; the model step does it inline. I want to move the walk and the output writing into the recipe helpers file, next to RecipeFiles and ResourcePath. It gets a walker that takes the folder, the expected root name and a callback receiving the root XmlNode, plus a writer that throws RecipeError{"could not write " + path} when the open or the write falls short.

I use a std::function callback rather than a template because the header stays simple and the steps are not hot. The steps become plain functions that throw, and MakeModels collapses to one call. The picture step, and probably others, need the same treatment. Those files then drop their cstdio, os, cFileStream and XmlDocument includes. One edge case is the message wording: the model step printed "a <model>", but the picture step printed "an <image>". The shared text is always "a <%s>", so the image message changes slightly. Tests should cover three things: a wrong root returns false, a thrown RecipeError stops the walk at that file, and a failed write turns into a RecipeError.